Resending the whole model walks every object in the document twice: once to withdraw hidden or deleted objects, and again to send the shown ones. On large models this is wasted work. A full resend should visit each object once and still withdraw and send exactly the same objects, in the same order, as today.

Right now SendEverythingAgain iterates with kAllStates over kSendCategories and withdraws anything not visible or deleted. It skips a deleted object whose id a living replacement still owns. It then calls SendObjectElements(doc), which builds a fresh kSendStates iterator, drops instance references, and sends the rest. The objects that the first loop passes over with its first continue are the visible, undeleted ones. Those are the candidates the second walk finds again. My understanding is that IsVisible already accounts for layer visibility, which makes that set match the normal-or-locked filter. That needs a check, because the two lists have to agree. I also need to confirm that both iterators yield objects in the same order.

So in that branch I collect the shown objects and hand them to the overload of SendObjectElements that takes an array. The block-instance rule then has to be applied here too. It currently sits inline both in SendObjectElements and in SendChanges. Rather than copy it a third time, I move it into one shared predicate, IsSentAsObject, that all three places use. A test should compare the elements sent by a full resend before and after this change. It should cover a hidden object, an object on a hidden layer, a locked object, a deleted object that was replaced by an edit, and a block instance. I also need to look at how a cancel during the loop interacts with the partial list.